The converter's own messages carry their Japanese translations inline, next to the English, at every call of Localized. Translators cannot work on them with the usual catalogue tools, and every wording change means editing C++ in two languages at once. The Japanese text should come from the catalogue files, with the English sentence as the key, so the source holds only English.

Right now Localized takes an English pattern, a Japanese pattern and optional values, and chooses between the two with SpeaksJapanese. In CPadCommand there are four such calls: the bad-PAD usage error in prepare, the no-terminal note and the "Nothing was changed." note in confirm, and emptyPadText. Each one carries a Japanese literal. The same pattern shows up all through the command code. I want Localized to take only the English text, and to look up the Japanese in a text domain keyed by that English string when the catalogue's language is Japanese. That keeps the literal as the first argument, which is where xgettext looks. Keeping two parameters and leaving the second empty would not work, because every caller would still compile with stale Japanese in it.

In this file the work is mostly deletion. The placeholders {0} still get substituted after the lookup, so the '{pad}' and padName() values pass through unchanged. The English keys have to match the po entries byte for byte, including the line-split concatenation in the no-terminal note. If a key is missing from the domain, it probably ought to fall back to English, but that still needs a look. A test should check that in Japanese mode the pad messages come back translated with their values escaped, and that in English mode they are unchanged.